The malformed-request test table does not cover two risky history calls: HistoryNewerThan given plain numbers where it expects other argument types, and HistoryAt asked for an enormous page size. These should get a clean error reply, not a crash, hang or huge allocation, and tests should guard that.

The data-driven test lists bad method calls, each row naming a method and a QVariantList of arguments. It already covers HistoryAt with a negative start and HistoryOlderThan with a string key, but HistoryNewerThan has no bad-input row. HistoryAt is only tried with a negative start, never with a page count so large that a handler could try to reserve memory or loop for it. The danger is that the handler trusts the count or converts wrong-typed values without checking.

I am adding two rows. One calls HistoryNewerThan with two plain ints, 1 and 2. The other calls HistoryAt with start 0 as a qlonglong and a page size of 1'000'000'000. They go next to the existing history rows, and the shared test body checks the outcome, so both should pin down that the call fails cleanly. The HistoryAt and HistoryNewerThan handlers probably need a look too: they should check argument types and cap or reject oversized page sizes rather than acting on them.